Storing a freshly read file in the tag cache costs the loading thread too much. Each Store encodes the folder, the name, every cached cell and each warning into native byte strings before queueing the row, which slows a first load that has nothing cached yet. Storing should cost the load next to nothing, and the cache's own writer thread should carry that work instead.

Today Store runs on the loading thread. It converts record.Path with FolderBytes and record.Name with Native, and appends each cell from kFirstCachedCell to kLastCachedCell, plus every message text, through AppendText. For the Known check it also looks up the encoded name in FolderEntries_. All of that work happens before the row reaches Pending_. The writer thread only sorts and writes. I want Store to keep the QStrings as they are, since they share data with the row and copying them is cheap, and to let WriterLoop encode a batch after it releases the queue lock. That way the load keeps queueing while the writer encodes. To make this work, TPending needs raw fields and a Raw flag. The cell bounds have to move into the class so the array can be sized. Known and Raw need default values, because p is now built field by field.

I'll add an Encode step that takes a folder cache pair, since consecutive rows mostly share one folder and its Native conversion can be reused. Its guard has to handle a null QString: a default-constructed pair starts with a null first, which Qt counts as equal to an empty QString, so for an empty folder the null check is what forces that first encode. The Known check should skip the encoding entirely when FolderEntries_ is empty, as on a first load. Known must still come out the same as before, and the error-message early return must stay. A test should check that stored rows read back with identical cells and warnings. The timing harness could also report the load time apart from the final flush.